In lit format, a mesh that is drawn per material keeps, for each sub-material, its own copy of the vertices, recoloured to that material. Each time the mesh deforms, those copies have to be refreshed from the mesh. I want each sub-mesh to draw straight from the mesh's vertices in its material colour, with no copy kept. Frame capture and replay must keep reproducing these draws faithfully.

Today, case 1 of Mesh::DrawPerMaterial uses sub.litVertices. That is a copy in which every vertex has been overwritten with the material colour, and RefreshPositions has to bring it up to date whenever positions change. The copy holds nothing beyond the mesh's vertices plus one colour. So I add a device call that draws indexed lit vertices with all of them taking a packed ARGB colour in place of their own. BuildMaterialSubMeshes then also stores the colour and the faces in the mesh's own numbering, so the draw can use g.litVertices directly.

Every device implementation has to gain this call. The capture wrapper here forwards it to the inner device and, on success, records the draw flagged oneColor along with the colour. This lets GL replay disable the colour array and set that colour instead, and treat an all-white colour as allWhite. The fake device can rewrite the recorded colours. A texture test should pin down that textured white vertices drawn in 0xFF80FFFF come out as the texel times that colour, not the texel alone.